Opening an NTFS partition that the whole-disk scan found does not work well today. The NTFS tree can only be built from a volume's boot sector or its backup. When both are wiped, the partition cannot be opened, even though the scan already saw its $MFT record and worked out its cluster size. Every tree built this way is also named as the first volume. That makes several picked partitions impossible to tell apart.

A found NTFS partition should open through its boot sector when one survives. Otherwise it should open through the MFT record the scan located. Its root should carry that partition's own number.

Right now `ScanNtfsVolume` looks for the boot sector at `firstSector` through `ntfs::FindBootSector`, which also tries the backup. It parses that sector with `ReadBootSector` and fills an `NtfsVolume` from it, capping the size at what the device reports. Then, inside a job run by `BuildTreeOnWorker`, it calls `LocateMft` with the boot's MFT and mirror clusters. It reads the MFT, builds the directory tree and moves the holder's children under a root from `MakeVolumeRoot` with a hard-coded index of 0. If either boot sector step fails, the function returns nothing. The whole-disk scan, though, can report an NTFS volume whose boot sector is gone but whose $MFT record it saw, and it has no way to hand that over. It also cannot ask for a root other than "1 NTFS" when the user picks several partitions.

The build pipeline itself is the same whichever path is used: read the label near the MFT, read the MFT, run the tree-building stage, re-parent the children and give up on an empty root. Only two things differ: how the MFT is located and which index the root gets. I'll pull the job into a function template, `BuildFromMft`, that takes the volume, a locator callable and the index. The locator must run inside the job, as `LocateMft` does now, so any slow sector reads stay on the worker.

A template parameter keeps the lambda inline without using `std::function`. I considered building a fake `BootInfo` for the fallback path so the old code could run unchanged. I rejected it because a made-up MFT cluster number would still go through `LocateMft`'s search and mirror logic, which is not what we know. Reading the record directly with `ntfs::ReadMftRecord` states the intent. I'll also split the boot parsing and size capping into `VolumeFromBoot`, returning the volume together with the `BootInfo`, so both entry points share it. The root should take `v.firstSector` rather than a parameter.

`ScanFoundNtfsVolume` prefers the boot path whenever `VolumeFromBoot` succeeds, because a real boot sector gives exact geometry. Only when it fails does it fall back. That fallback needs a known `mftRecordSector`, compared against `ntfs::kUnknownSector`, which should match the `~0` default in the struct. It also needs a nonzero `sectorsPerCluster`, since without both there is nothing to read. The fallback has no boot sector giving a record size, so I assume 2 sectors per record. I'll cap `sectorCount` at what the device has beyond `firstSector`. If the device ends before `firstSector`, the count becomes 0 rather than wrapping, and the build will probably just fail. `ScanNtfsVolume` keeps index 0, so its output should stay as before.

The header needs the `FoundNtfsVolume` struct and the declaration of the new function. The whole-device scan job is gaining controllers, ranked partitions and `BuildFoundPartitionTrees`, and the CLI is gaining a "partition" mode with picks. The FAT builder gets a matching index through its found-volume options. How the NTFS search controller fills this struct, including the index and the derived cluster size, still needs a look when wiring it in.

Tests should pin down several cases. `ScanNtfsVolume` on an intact image should still give a root named "1 NTFS". A found volume with index 2 should give "3 NTFS". An image with its primary boot sector zeroed should still open through the backup. With both boot sectors wiped and a correct `mftRecordSector`, the tree should still be built. An unknown record sector, or zero sectors per cluster, should return null. A `firstSector` past the device's end should return null without a crash. Cancelling during the tree stage should still return null.